Cue times in the cue table can't be longer than a short limit, and they always show as plain seconds. Operators need long fades and follows, up to just under an hour. A long time should read at a glance as minutes and seconds, and it should be possible to type it either as seconds or as minutes and seconds. If the typed text can't be read, the message should say which forms are accepted.

Right now the cue table model shows up, down, delay and follow through model::SecondsText, which always writes seconds and tenths. An edited cell goes through TypedTenths, which reads it with model::ParseTenths, so only a plain number is accepted. Anything unreadable becomes -1, and the cue list's range check rejects it with its own message. Once cues can be as long as kMaxFadeTime, "1:30" has to be read as well as "90". A cell showing four-digit seconds is also hard to read. So the table should call the model's ParseTime and TimeText, not parse colons itself. That keeps the table, the show file and the checks on a single form.

I keep the -1 fallback. The cue list's range message now gives the limit and examples of the accepted forms, so the operator still gets a useful answer without the table needing its own error text. The follow column still stays empty when a cue has no follow. Tests should check that what is shown reads back to the same value: 59.9 stays as seconds, 60 shows as "1:00.0", and "1:30.5" is accepted as typed.